The input description from DescribeInput changes its wording with the number of used log groups: one group gives "log group App" and "follows no file", several give "log groups … follow no file". Anything matching on this text has to handle both forms. The description should always say "log groups" and "follow no file", whatever the count, so the wording stays stable.

DescribeInput builds a comma-separated list of the names of groups in m_LogGroups whose IsUsed() is true. It keeps a count, nGroups, only to choose between "log group" and "log groups", and between " follows" and " follow" in the failure text. That text is used when budget.Spare() is below kScanReserve. The message with no used groups is its own sentence and is not affected. The branching is the only reason the prefix changes, so I will remove nGroups and write "log groups " and " follow no file: a scan needs …" as fixed text. I will keep the " is"/" are" choice on budget.Spare(). That part describes a number of descriptors, not the group list, and the existing test expects "1 is to spare". The return values stay the same: true when no group is used or the spare is enough, false otherwise.

The tests in LogGroupFilesTest that expect "log group App" and "log group App follows no file…" must now expect "log groups App" and "log groups App follow no file…". The rest of the expected string, with 5 descriptors above the 64 floor and "1 is to spare", stays the same. Other places that parse or document this message probably need a check for the singular form.